Reading a RES2DINV file does not keep the numbers as they stand in the file. A resistance written with all 17 significant digits comes back as a slightly different double. A file we export and then read again loses U/I, so round-trip checks can only compare within a tolerance. Reading should keep every value exactly as written, and a "-0" should read as plain zero. Everything else about the loaded document must stay as it is today: electrodes, their order and elevations from the file's relief, rows, IP windows and spacing.

Today a RES2DINV file is loaded in two steps. `translateRes2dInv` turns it into column text plus the IP window list. That text then goes through `parseColumnText` with a context that carries those windows. Every measured value is written back out as text and parsed a second time. That write probably uses a short number form, which is where the extra digits disappear. This explains why a 17-digit value such as 0.30000000000000004 does not survive. It also explains why the export round-trip test has to compare U/I with its `close` tolerance.

One option is to write more digits into the translated text. I would rather not depend on a text formatter reproducing every double, including signed zeros. I will read the file straight into values and hand them to the same document-building path the column text uses. That way the sorting, profile assignment, electrode numbering and topography handling stay shared. `parseRes2dInv(text, ColumnTextContext{})` returns an optional document and fails exactly when the translation fails. That keeps both paths in step for malformed input.

The risk is that the two paths drift apart. So the main test walks the real-data res2dinv folder and skips when it is absent. For each file it reads the text both ways. It asserts that both succeed or both fail. Then it compares the cable set's `x`, `elev` and `ind`, every measurement row's values, and `spacing`. For this comparison it builds the column-text context with the translation's `ipWindows`, as a load would. Exact equality is right here because real files hold short numbers, so the text path already loses nothing on them. The test also counts files, so a folder with nothing readable does not pass silently.

A second test uses a small general-array text. It has two rows, one U/I of 0.30000000000000004 and one of -0.0. Its electrodes sit at several elevations. After sorting the observed U/I values I expect exactly 0 and 0.1 + 0.2, and the zero must not carry a sign bit. There should be five electrodes, in the order first met, with elevations 1, 1.25, 1.5, 1.5, 1. This pins down that reading electrode z from the rows still yields the relief. The test sorts values, so the file needs `<algorithm>`.

With U/I exact, the export round-trip test can compare the fifth tuple field with plain equality instead of `close`. A randomized export-and-read test over a wide range of magnitudes should get U/I back bit for bit. Chargeability is stored in mV/V and divided by 10 on reading, so there I only expect agreement to about 1e-14 relative. I still need to check the exporter writes enough digits for that.